The test that checks a registry key the current user cannot write is treated as missing carries its own setup for running the probe as another user. It looks up "nobody" with getpwnam, requires root, chowns the registry directories, hive and key file, and launches the probe through setpriv with fixed user and group names. Other tests need the same setup, and each one hand-rolls it. I want this test to use the shared way of running a process unprivileged, with the same skip reason and the same ownership handling, so the scenarios stay consistent and easier to maintain.

Today the test in ConsultarDatosUsuarioTest looks up the "nobody" account itself and skips unless geteuid() is 0. For each row it chowns three paths: the registry directory, hive() and keyFile(). Each goes either to nobody or to root 0:0. The key file gets the row's mode and the directories get 0755. It then starts the probe through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That hard-codes the account names, the group name "nogroup", and the assumption that "the other user" is root. The terminal enrolment tests repeat the same pattern, so the logic belongs in one shared helper, which I'm pulling into an unprivileged header.

I'll replace the skip check with unprivileged::skipReason(). The test skips whenever that returns a non-empty reason and reports the reason itself. Setup becomes "give" and "keep". Giving hands a path to the unprivileged user with a mode. Keeping leaves it with the current user. The directories are always given with 0755, as before. The key file is given when the row says the user owns it, otherwise kept, both with the row's mode. The probe starts through unprivileged::start with PROBE_PATH and hive(). The field ownedByNobody becomes own, and the second row's description changes to "a key it may only read". That row is no longer specifically "another user's", because the keeping side is whoever runs the test rather than root.

One edge case: the old loop asserted only on chown and ignored chmod failures. give and keep return a bool, and I assert on each call, so a setup failure now stops the row instead of yielding a misleading "missing". The expected outputs stay as they are. The user's own 0600 key prints "found u p". A 0644 key it may only read and its own 0400 key both print "missing". The log-file removal and the chmods on m_dir and workDir also stay.

The pwd.h include goes away and unprivileged.h comes in. The helper's own implementation and how it picks the account still need a look; I am only relying on its interface here. The test should still pin down three things: write access, not read access, decides "found"; ownership alone isn't enough when the mode is read-only; and the probe's stderr is reported with each row's description on failure.